The word practice has no way to hand the current word list over for printing. A teacher who wants the practised words on paper needs them as they stand now: the entries of the list on disk that pass the current letter filter, each word only once even if it appears with and without syllable marks, and no blank or hyphen-only lines. The words should follow the chosen order mode. Getting them must not disturb the running session: its queue, count, shown word and random draws stay as they are.

Today loadWordList builds a LetterFilter from m_letterSequence, reads the file through WordListFile::read and appends each passing line straight into m_queue. That filtering lives inside the queue load, so nothing else can reuse it. I want the printed words to go through exactly the same filter as the queue, so I pull the loop out into a private passingEntries that takes the lines and returns what passes, in file order. loadWordList then just assigns its result to m_queue. Building a second filter loop elsewhere would risk the two drifting apart.

printedWords rereads the file fresh rather than copying m_queue. The queue is being consumed and may be stale against the file, and touching it would change the session. From the passing entries I drop anything that is only hyphens and blanks; isPrintable checks for any other character. I deduplicate by the letters with hyphens removed, so "Ro-se" and "Rose" count once and the first occurrence wins. Ordering follows m_orderMode. Alphabetical uses the same AlphabeticalOrder the queue uses. File order leaves the list as it is. Random shuffles with its own QRandomGenerator seeded from the global one, so the session's random source (the one setRandomSource sets) is never drawn from. The method is const, which keeps it honest.

The header needs the public printedWords and static isPrintable plus the private helper, and I need QSet here. A test should switch through all three modes, show a word, then replace the file with blank lines, a lone hyphen, a marked and an unmarked duplicate, and a word that fails the filter. It should check the exact order for alphabetical and file order, the set for random, and that the queue, the shown word and the draw count are unchanged.